Split points in the multi-threaded search stay open while their move generator may still have moves. An idle thread can then take a "late share" of an open split point and be merged with the other shares. This adds a lot of shared state to every search record, extra locks and lock-ordering rules, and polling by idle threads. The node's position and hand-out block must also stay alive until every late share is merged. The feature should be taken out. Split points should again be served only by the threads handed a share when the split is made, with the tests adjusted to match.

Today a splitting thread calls OpenSplit after handing out the initial shares. That stores the node's board and CSplitWork pointers in the master record, sets m_bSplitOpen and m_nSplitRestPoint, and bumps the search-wide m_nOpenSplits. An idle worker in MT_Loop that gets no work calls JoinOpenSplit. That function looks under the record lock for the open split point with the least depth left that the thread may help, and an IsBelow walk limits this when the thread is itself waiting on a split point. It then takes a free record through TakeFreeRecords and runs the remaining moves as a late share. The waiting master checks SplitSharesDone as well as the hand-out done events before it merges, and CloseSplit ends the open state.

The cost is spread everywhere. Each CSearchData carries m_bSplitOpen, m_nSplitRestPoint, its own m_nSplitLock, the borrowed board and work pointers, m_nLateRunning, m_nLateCount and an m_pLate array sized SEARCH_THREAD_MAX. The header comment spells out a lock order: the split lock is taken inside the record lock and the idle lock, never around them. MT_Loop needs a kJoinPause back-off because failed attempts keep the idle and record locks from threads that are trying to split. The splitting thread must also keep its frame's position and hand-out block valid until every late share has finished. I want to drop all of this rather than keep maintaining it.

I could leave the machinery in place and never call OpenSplit, but that keeps the dead fields, the lock rules and the extra check in the wait path. Removing the feature fully is cleaner. OpenSplit, JoinOpenSplit, SplitSharesDone, CloseSplit, IsBelow and the late-share record search go. The fields leave CSearchData and m_nOpenSplits leaves CSearch. TakeFreeRecords existed only so late shares could take one record without AllocateRecords' all-or-nothing rule, so I fold its loop back into AllocateRecords. AllocateRecords then takes the record lock itself again, takes exactly nCount records or nothing, and resets the master's abort flag under the same lock as before.

In MT_Loop, the wait for a split point's own shares goes back to checking only the hand-out threads' m_hDoneEvent flags under the idle lock. The pWaitMaster computation and the SplitSharesDone check go, and so do the join call, its pause counter and the kJoinPause constant. The file-level comments in the split, worker-loop and header sources that describe late shares need to go as well. Otherwise they would describe behaviour that no longer exists. Every call site of the removed functions, including the splitting path in the search that calls OpenSplit, probably needs a look so that nothing still refers to them.

One edge case worries me. With late shares gone, a split node's own loop must again cover all moves left after the hand-outs. The shares draw from the one generator until it is empty, so nothing should be left unsearched. I will still check that no caller relied on a late share to finish the generator.

In the threads test file, the SplitLateShares fixture and its test go. That test covered refusals, preference by depth, merge bookkeeping and closing. With it go the includes only it used, node_search_fixture.h and search/sst_gen.h, and the late-shares part of the file's opening comment. What the remaining tests must still pin down is unchanged. The share merge, abort propagation, the split point's own wait and the split refusals still need checks, including "too few free records" now that AllocateRecords does its own counting. ShortMultiThreadSearch must still leave every helper thread not running and the idle count at m_nThreads minus one.